When the controller on the other end of the serial link stops reading, a write to the port sits waiting until the port's full write time-out runs out, which the tests put at 10 s. A pause or a stop of the bridge has to wait for that write to finish first, so both hang for seconds. The same is true of a read that waits on the device. Pausing and stopping should return promptly even while a write or read is stuck. The message that was cut short should not count as sent. On POSIX there is also no way to drop output that was written but not yet sent.

Today the POSIX waitReady polls the descriptor once with a timeout that reaches to the deadline, capped at 1'000'000 ms, or with -1 when there is no deadline. It returns TimedOut as soon as poll comes back with zero. Nothing can break into that wait from outside. write and read call it, so a thread stuck inside poll stays there until the device becomes ready, the deadline passes or the device hangs up. That is the whole cause of a stop taking as long as the write time-out.

Closing the descriptor from another thread to wake poll is an option, but it races with reuse of the fd number and with the thread that owns the device. Signals are fragile in a library. I'd rather keep the wait on the owning thread and have it wake regularly to check a shared flag. The header gets an atomic waitsAbandoned_ with abandonWaits and allowWaits, plus a slice constant of 10 ms. waitReady takes the flag and the slice. Each pass first checks the flag and returns a new Abandoned result with errno set to ECANCELED. It then polls for at most one slice, or for the time left to the deadline if that is shorter. A poll that returns zero no longer means a time-out. It loops, and the time-out is decided at the top of the loop when the time left is zero or less. That keeps a wait without a deadline open-ended while it still wakes every slice.

In write and read, Abandoned joins HungUp and Failed as a plain false return, so errno carries ECANCELED to the caller. That fits the header's wording of an "operation aborted" failure. The flag is sticky until allowWaits, so every later write or read also gives up. Otherwise the bridge loop could re-enter a write after the check and wait again. Who sets and clears the flag probably lives in the bridge code and still needs a look. One open case is a start that overtakes a stop still in progress. It has to allow waits again, or the running loop's writes would keep failing.

Windows needs the same behaviour, but WriteFile cannot be polled the same way. The plan there is to cache the asked timeouts in timeouts_ and program the device with a write constant of one slice and no multiplier. write then loops over partial writes until its own deadline. Because the cache replaces GetCommTimeouts in readTimeouts, open has to fill timeouts_ from the device's current settings.

Both platforms also get purgeOutput. On POSIX it is tcflush with TCOFLUSH. On Windows it is PurgeComm with TXABORT and TXCLEAR. A write cut short leaves half a message queued in the driver, and the next connection should not start with that fragment.

Tests should pin down four things. With a controller that stops reading and a write stuck waiting, pauseInterface and the bridge reset each return in well under the write time-out. The queue still holds the message that was cut short. After a stop the port can be connected normally again. And a start that overtakes a stop leaves the loop's writes able to wait as before.